`rejoin` and `repend` are among the most used library functions for building strings and blocks, but every call still runs their bodies through the interpreter. `append`, `join` and `for` already skip that while their boot definitions are untouched. These two should get the same treatment. Results must stay identical to running the body, including side effects, errors, `break`/`return` coming out of an argument, and the case where a user has redefined `join` or `append`. When a definition no longer matches the boot one, the normal body should run.

Today the library fast paths cover `append` and `join`, through `run_library_fast` on the argument slots, and `for`, through `run_library_body` on a set-up frame. `call_user_function` only tries the body route when `f == g_library_for`. Everything else runs its body with `run_whole`. `rejoin` and `repend` are thin wrappers: an `either`, a `reduce`, and a call to `join` or `append`. Most of their cost is interpreting that wrapper, and they sit in the hot loops of string-building code.

Both are transparent and work in their own frame, so the frame-based route fits better than the slot-based one. I register them with `note`, listing the natives their bodies name: `either`, `block?`, `reduce`, `head` and `copy` for `rejoin`, and `either` and `reduce` for `repend`. I also check the shape. They must be transparent, have no refinements or locals for `rejoin`, and have two arguments for `repend`. The body must equal the exact expected text, compared with `body_is` against `load_text`. `note` alone does not pin down what the body does with those words.

The calls to `join` and `append` go to library functions, not natives. I take them from the recorded dependency cells that `intact` checks, through `dep_function`, and call them with `call_function`. A redefined `join` is then honoured, and the boot `join` can still hit its own fast path. The function is fetched before `reduce` runs, which matches the evaluator: an expression's function is found before its arguments are evaluated. For `repend`, the series is also captured before `reduce`. For `append`, I fill all of its `nslots` with none, then put the series and the reduced value in the first two. I give up if it has fewer than two slots.

One obstacle: `collect` refuses any path inside a transparent function's body. `repend`'s `append/only` would make `note` fail. I drop that condition, so paths are added as series and their head word as a dependency. I still need to check that nothing else depended on transparent functions being rejected there.

Edge cases:
- `rejoin` of a non-block gives a fresh empty string, as `copy ""` does.
- `repend/only` goes back to the body when slot 2 is true.
- The frame counts must be exactly 1 and 3.
- `reduce` runs under `with_memory_errors`, like the existing paths.
- Subtle: when a `break` or `return` is already in flight from an argument, the real body runs nothing and consumes a `return`. A fast path would instead do work. So both `run_library_fast` and `run_library_body` bail out when `g_exit_signal` is not `EXIT_NONE`. That also covers `append` and `join`.

In the header, I declare `g_library_rejoin` and `g_library_repend` and add an inline `is_library_body` covering all three. `call_user_function` then uses it instead of comparing with `g_library_for`.

Tests should check:
- `rejoin` of blocks with mixed values matches the body's result, and `rejoin` of a string returns `""`.
- A block whose evaluation redefines `join` still uses the old one for that call.
- Redefining `join` or `append` globally is respected.
- `repend/only` behaves as before.
- `repend`'s series is taken before the reduced expressions' side effects.
- A `return` inside an argument to either function behaves as with the body.
- Errors raised during `reduce` still report the same frame.